The file-handling screens (switch or create a base, copy, delete, append, and the name prompt) call the message routine, the colour switch and the work-area selection with bare numbers such as 11, 13, 3 and 1. Nobody reading them can tell that 11 waits for Esc while 13 asks J/N, or that colour 3 is the prompt colour. This makes the code hard to review and easy to break. I want these calls to say what they mean in words, with exactly the same screen behaviour, messages, colours and area as today.

This file talks to the frame layer almost entirely through small integers. `frame::meldung` gets 0, 1, 7, 10, 11, 12 or 13. `frame::syscolor` flips between 3 and 1 around every prompt. `dbselectarea` is always called with 1 before touching the base. What each number does lives elsewhere. The `waits` predicate decides that 2, 4, 5, 8, 9, 10 and 11 beep and wait for Esc, `compose` picks the text, and 12 and 13 ask J/N into `mfrage`. So `notThere` waiting for Esc and `switchOrCreate` asking "Erstellen [JN] ?" are invisible at the call site. Even the comment above `notThere` has to spell out "Message 11" to explain it.

The messages header is gaining a `frame::msg` namespace of `constexpr int` values from `Show = 0` to `AskCreate = 13`. Each one carries a comment, and those that wait or ask say so. The colour and area values need the same treatment: `frame::colour::Prompt` and `Normal`, and `frame::area::Base` from a new `frame/areas.h`, which I have to include here. Whatever these resolve to must be exactly 3, 1 and 1. Otherwise prompts change colour or `switchBase` closes the wrong area.

I am keeping these as plain `int` constants in namespaces rather than an `enum class`. `meldung(Program&, int, std::string_view)` takes an int, `compose` switches on it, and `waits` compares it. A scoped enum would force a signature change and casts at every caller across the project, for no behavioural gain. Namespaced ints are drop-in replacements, so I can convert one file at a time and a call I have not reached yet still compiles with its number.

The mapping needs care where two numbers look alike. 11 and 13 compose the same " ist nicht vorhanden!" text, but 11 waits and 13 asks J/N. `switchOrCreate` must therefore use `AskCreate`, and `notThere` must use `NotPresent`. `copyAndSwitch` uses 12, which is `AskOverwrite`. The "Zur Zeit in Bearbeitung!" call passes its own text with 10, which falls through `compose`'s default and waits, so it becomes `ShowAndWait`. 0 with an empty string is the row-clearing call and becomes `Show`. 1 becomes `PleaseWait`. The hint in `nameEntry` and `readName` uses 7, which becomes `FileListKeys`. In `readName` and `nameEntry` the `hintOnce` flag still decides which of the two shows it; only the number changes.

Other places need the same pass. The stack code that opens a base in area 1 and reads a context-tree name needs it. So does the import/export helper with `report`, `askName` and `showLabel`. The messages implementation itself should switch its `waits` list, its `compose` cases and the `nr == 12` question choice in `askJN` to the names, so the table and its callers read the same way. Any remaining bare number in those files, for example in `notFound`, still needs a look, and the old behaviour must keep working while it remains.

For tests, I mainly want to pin down that nothing moved. The constants should equal the old numbers: every `msg` value, `Prompt == 3`, `Normal == 1` and `Base == 1`, which static asserts can check. Behaviourally, a name that fails `validBaseName` in `switchOrCreate` should still show " ist nicht vorhanden!" and wait for Esc. A missing valid name should still ask "Erstellen [JN] ?". An existing target in `copyAndSwitch` should still ask "Überschreiben [JN] ?". Entering the current base's name should still show the in-progress text and wait, and the prompt row should still be drawn in the prompt colour before reverting to normal.